When z7 is installed, with its pages under share/z7/web rather than beside the program, the desktop application and the edit command can't find the page folder. Qt's own dialogs (print, preview, file chooser) also show English instead of Japanese. Both should work for an installed copy.

Right now RunDesktopApplication passes PageFolderBeside(ProgramFolder()) to ServerBrowserEditing. That function only checks HTMLFiles/ beside the program and otherwise falls back to web/ beside it. An install that puts the pages under ../share/z7/web therefore gets a folder that doesn't exist. The edit command's default root has the same problem. I'm replacing it with PageFolderOf, which goes through the program's DataFolders and takes the first of HTMLFiles/ or web/ found there. When none exists it returns the installed layout's web/, so a message names where the pages belong. When the program folder is empty it returns a bare "web". The edit command's --root help text has to describe this search order.

The Japanese problem comes from Qt's translations never being loaded. Right after UseJapaneseFont I'll call LoadQtJapanese and print any failure to stderr, since a missing translation file should be reported but shouldn't stop the application. The print devices load the translations too, but quietly. The file chooser has to be Qt's own dialog rather than the native one, because a native dialog follows the desktop's language and ignores these translations. Tests should pin the page-folder search: HTMLFiles preferred over web within a data folder, a build-tree web/ found, the fallback to the installed path, and the empty program folder.